A collider's transform or collision record taken for writing before a spatial query, and written after it, is invisible to the broad-phase tree until the next physics step. Any query in between finds the collider where it stood, not where it stands. The boss charge hits this: its hit box queries, then it places the boss at the wall, and the next query still finds the boss at its old spot. Queries should see such writes right away, however a system or script keeps the record. Unwritten colliders should still cost queries nothing.

Today a query refreshes the tree from the write log. It looks at every collider only when the tree, the plane or the set changed. Otherwise it looks only at the ids in `writes.Written()`. An id is marked when its record is taken for writing, and a refresh consumes the marks. So a record taken before a query and written after it is a write the log has already handed to that query. The later write leaves no trace until the next step walks every collider. The existing test only pins that weaker promise, that the tree catches up by the next step. The boss charge shows why that falls short: it overlaps its hit box and then calls `PlaceAt` through the transform it took before the query.

The fix I want is to keep such records in view. Records taken for writing stay held in the write log until the hold ends, which the systems' pass or frame does through `Writes().EndHold()`. Every refresh looks at the held ids as well as the written ones. A held record is then checked by each query while held, and by the first query after its hold ends. `ForEach` holds a record only while its visit runs and marks it written when the visit returns. The exception is when the visitor took the record for writing itself, or the entity was held before the walk. Const-listed types are neither held nor marked. A change made at once through the array's `Edit` is marked once and not held.

The physics side probably needs a merged walk over `Written()` and `Held()` in ascending id order. It probably also needs a check for whether a held collider now stands away from its filing, reusing the filing test now inlined in `RefreshTree`. I considered making every query look at every collider, and rejected it because it breaks the promise that unwritten colliders cost nothing. I also considered forbidding records kept across queries, but scripts and systems keep them in several ways, so the engine has to cope.

In this test file I want one scene builder, `Play`, and a matching `Remove`, instead of the copy inside the every-write test. Each one builds a parent and a target with a collision and rigid body under a split root, then begins play and steps once. A new table test then covers each way a record is kept. These are a transform handle, a handle through the entity, a collision handle written via `Offset`, and a raw array slot. They also include a writing walk that queries inside its own visit, a handle kept from before a step, a parent transform pushed down with `UpdateTransform`, and the charge pattern with `PlaceAt`. After each write, the next query must find the target at `to` and not at `from`, and so must queries after the hold ends.

Setups must call `EndHold()` first so nothing is held from building the scene. The old next-step test becomes the case of a record kept past its hold against the rule, and it also needs an `EndHold()` after taking the handle.

The cost test should pin the accounting exactly. Reads, reads through the entity, and a const walk look at nothing. A single write looks at 1 on the next query, then at 1 on each following query while held, and 1 on the first after `EndHold`. A change at once looks at 1, then nothing. A writing walk over the set looks at 200, then nothing. After all that, the following query looks at 0.